The main window and the About box still sit inside the system's window frame. Their form tables place controls as if the skinned XP frame were there, with a caption and border inside the form, so every position and size has to be offset. The windows should get the skinned frame back, with its caption, buttons, resize grips and edge snapping, and controls at their table coordinates.

Today TControls::Frame puts a system frame on the window. FrameMargins, which is 3, 29, 3, 3, together with InClient shrinks the form sizes and moves each control up and left by the 3-pixel border and the 29-pixel caption. TForm1 also grows its size back in FormSize and places Panel1 by hand in FormResize. Once the skinned frame draws inside the owner, the form's client is the whole form, so these offsets become wrong. I drop FrameMargins and InClient from the header, leave Frame for plain dialog-style boxes, and have TForm1 and TAbout build the frameless skin widget. TAbout uses the bsDialog border style, and TForm1 hands Panel1 over as the client panel instead of sizing it in FormResize.

With that, sizes like 491×354 and 575×485 go back to being used as given, and the QMargins include goes away. Other callers of InClient or FrameMargins probably exist and still need a look. The tests should check that FormSize equals the expected form size for each requested size and that the About title lands exactly at 208, 66.